Tapping a character on the blackboard should be able to bring up a word card: a common word containing that character, sometimes with a picture, read aloud. There is a new setting for this, "点字时显示词语". The speech engine cannot read a whole word well today. With the recorded human voice, every syllable is played as a separate recording with a pause between them. The word sounds like a list of single characters, and tones that change inside a word stay in their citation form. A word should be read as one natural unit, with the tones a speaker would actually use. The app also needs to know how long a character's recording lasts, so the word does not talk over the character.

The engine already has two ways of speaking. Synthesised text goes to espeak-ng. Recorded speech goes through `SpeakRecorded`, which walks `job.pieces`, scales each piece's samples by `job.volume`, and writes them one by one. Between pieces it writes a silence of `kSyllableGapMs`, divided by `job.tempo`. After the last piece it writes a sixth of a second of silence so the server plays the sound to its end. This suits a single character or a run of separate characters. It is wrong for a word, where the syllables should flow into each other. `SpeakCharacter` can only ask for one reading at a time, and nothing lets a caller pass a word together with its syllables.

So I am adding a `SpeakWord(word, syllables)` entry point. It converts the GBK word to UTF-8 and asks the tone sandhi module for the syllables as they are actually spoken. That module presumably adjusts tones such as third-tone runs or 一 and 不. It also splits the word into characters. For a human voice, each spoken syllable is paired with its character as a `Piece`. The job is flagged with a new `word` field so that `SpeakRecorded` handles it differently. Tempo comes from the words-per-minute rate, the same way as for characters.

Inside `SpeakRecorded`, a word job collects each volume-scaled piece into a local buffer instead of writing it, and skips the gap logic entirely. After the loop, the buffer goes to `JoinSyllables` with the sample rate and is written in one go. I chose to join the audio once at the end instead of shrinking the gap. A join can shape the seams between syllables; a shorter pause would still leave hard cuts. If that write fails, the function returns as the per-piece path does. The closing silence now follows when either something was spoken or the word buffer holds samples.

There are a few edge cases to watch. If the number of spoken syllables does not match the number of characters, I cannot pair them, so the human path falls back to plain `Speak(word)` and does not guess. For synthesised voices that read pinyin (`ReadsPinyin`), I replace the text with the spoken syllables joined by spaces, so espeak also gets the changed tones. Otherwise the Chinese text is sent unchanged. A job whose text ends up empty is not enqueued. The function still returns true, and returns false only when the engine was never created.

The word card has to wait for the character's own reading to finish. For that I am adding `RecordingLengthMs(character, pinyin)`. It reads the recording for that reading from the pack and converts its length to milliseconds at the current tempo. It returns 0 when the engine is not created, the voice is not human, the character is not a double-byte GBK character, or the pack has no such recording. Callers can treat 0 as "no known length" and probably fall back to a fixed delay.

Outside this file, the header needs both new declarations and the `ToneSandhi` and `WordJoin` modules need to exist. The settings page gets the word-card checkbox with its stored setting. The main window owns the card and keeps a flag so that clicks during a test show no card. Tests should check several things. A human-voice word job yields one joined buffer with no `kSyllableGapMs` silences, followed by the closing silence. A syllable/character count mismatch falls back to ordinary speech. A pinyin voice receives the tone-changed syllables separated by spaces. `RecordingLengthMs` returns 0 in each of its failure cases and scales inversely with tempo.